INI settings writes should go through the project's shared whole-file replacement used for image files, rather than a separate settings-only helper. A settings file must always be either the old or the new content, never a half-written mix. And if a temporary file cannot be made, the write should fail instead of overwriting the file in place.

WriteIniValues reads the file whole, applies each entry with SetIniValue, and then calls a ReplaceFileContents from settings/AtomicWrite.h that takes the UTF-8 path and the text directly. The imagefile side has its own ReplaceFileContents in imagefile/FileReplace.h. I want settings to use that one, so there is a single replacement path to maintain. It takes a native path, so I convert with PathFromUtf8. It takes the bytes as a uint8_t pointer plus a length, so I reinterpret the string's data. It returns a result, and I return its written member as the bool.

The key choice is NoTemporaryFile::Fail. Allowing an in-place fallback would risk a truncated settings file if the process stops part way through. So I state that choice in a comment at the call. The header comment for WriteIniValues has to point at FileReplace.h instead of AtomicWrite.h. Whether AtomicWrite.h still has other users needs a look.

A test should check three things. After a successful write the file holds exactly the new text. Other lines stay untouched. When the replacement fails, the function returns false and the old content is intact.